The target's memory layout is spread across separate loose constants: the header scan bounds, the flash sector table, the RAM range and the erased-skip threshold. Each tool reads its own piece. The layout should be described in one place so that every tool agrees on it and a change or second target touches one spot.

Right now ScanPositions walks header positions from kScanFirst up to, but not including, kScanEnd in steps of kScanStep, reading four magic bytes at each one. Other code reads kFlashSectors, kTargetRamFirst/kTargetRamLast and kErasedSkipThreshold directly, and it repeats the "find the sector starting here" search inline in more than one place. I'm collecting all of these into a single memory map object, kMemoryMap. It has a scan window, the sector list, the RAM range, the erased-skip address, and a SectorAt lookup. Adding another set of free constants would leave the same scatter in place. In this file I take a reference to the scan window and loop over first, end and step. The comparison stays exclusive at the end, and the stop check and error handling stay as they are. The new header, image/memory_map.h, has to be included here.

The other callers switch over at the same time. FlashSectorLength, FindTouchedSectors, WriteRangeRecords and CommandFileFault now go through kMemoryMap and SectorAt. After that the old constants probably need removing, and anything still using them needs a check. A test should confirm that the scan visits the same positions as before, including that it does not read at window.end. It should also confirm that SectorAt returns null for an address that is not a sector start.